The fault sweep is too lenient. Any failure text counts as right wherever the fault strikes, so a fault the protocol should ride out can end in "Firmware Update Failed" and still pass. The time limit is derived from the updater's own wait constants, so it moves whenever the code changes and promises nothing to the user. Kinds that do not depend on the moment are always tried for one to three attempts. I want every run judged against what should happen for that kind at the stage and step it hits, timed against a stated limit in seconds, and the table broken down by stage.

Today the sweep learns the fault-free update once. It records the stage of every transfer and how long the transfer phase took. From that it builds one budget_ms figure by summing the protocol's bounded waits: the checks, the preparation, three attempts of transfer, and ten verification reads. Every run is then measured against that budget. right() accepts success only with the image in place, and otherwise accepts any text that is_failure_text knows. This means a timeout during a poll, which the worker is meant to retry through, passes as long as it ends in some known failure. The budget is a circular check: it restates the code's constants, so it can never catch a wait that was made longer on purpose.

What I want is a table of rules, keyed by kind, stage and step. Each rule says whether the run completes, fails, or may do either. It lists which failure texts are allowed, and it gives a promise in plain seconds. The step matters as well as the stage, because a fault on a send, on a ready poll and on the read that carries the answer lead to different recovery paths. To classify the steps I turn on log_transfers in learn() and read the device's transfer log. A transfer that is not "in" is a send. An in transfer whose first byte is ZV_ITEM_READY is a poll, and any other in transfer is an answer. This gives a steps_ vector parallel to stages_. I no longer need transfer_ms_, so the text callback in learn() only notes that the worker started.

For kinds of the per-attempts timing, the stage is "attempt N" and the step is a wildcard. The attempt loop runs up to each kind's own attempts count instead of a fixed three, so a kind tests exactly the counts that lead to different outcomes. If no rule matches, right() returns false and the run is also counted late. A missing rule is therefore a loud failure, not a silent pass. A success text is still right only with the image in place, and only when the rule does not say the run fails. A rule that says the run completes rejects every failure text.

The cut-off also changes. It was twice the global budget and is now twice the kind's longest promise, via longest_within_s. The on_transfer hook is installed for both timings, so that a per-attempts kind that hangs is also pulled. Previously only at-transfer kinds could be cut off. The second press after the fault is cleared now has to succeed outright with the image in place and the contract kept. Judging it by the rule would be wrong, because by then there is no fault.

The texts now come from a shared update_texts header instead of literals repeated across the checker, the stage table and this sweep. One typo can no longer make a rule unmatchable. The stays-away check compares against kNotConnected. I still need to confirm that the rule table and longest_within_s exist alongside the fault kinds, and that every kind gets an attempts value.

For the report, each result line gains a stage field before the text, and add_result splits the rest of the line on the first tab. Because only the first tab is split on, a tab in the text cannot cause a tab-split ambiguity. Totals per kind collect StageTotals in first-seen order, so stages print in transfer order, each with its runs, completions, worst time and failures by text. A test should pin these down. A poll-timeout run that ends in a failure text must now count as wrong. A run past its rule's seconds must count as late. A kind with no rule for some stage must fail the sweep. And the exit status must stay 1 on any wrong, stranded or late run.